Loading a rule file that is not plain text can quietly succeed. For example, UTF-16 saved without a byte-order mark loads as an empty table and is reported as a successful load. Files like this should be refused as unreadable, so the user sees the failure instead of ending up with no rules.

The reader fills a memory block from the file descriptor, closes it, and returns std::nullopt only when the read did not complete. After that it wraps the bytes in a juce::MemoryInputStream and parses lines. UTF-16 without a BOM is full of zero bytes. Read as text it comes out as a line or two with nothing usable, so the parse yields an empty table and the caller treats that as success. A file that carries a BOM is probably decoded properly by JUCE's text reading, so it must still load.

My approach: after the completeness check, look for any zero byte with std::memchr, which needs <cstring>. If one is found, return std::nullopt, except when the first two bytes are FF FE or FE FF. Genuine text never contains NUL, so this test is cheap and doesn't depend on guessing the encoding. Tests should cover four cases: BOM-less UTF-16 is rejected, BOM'd UTF-16 in both byte orders still parses, and an empty file is still accepted.